When the simulator writes a flight with its quick run-up (two short magneto checks of about 3 s), the run-up reading should find both checks where and as deep as the simulator scripted them and judge them normal at 1-s and 2-s rows, and give no verdict but too coarse at 6-s rows. It should also list no stray "other dips" beside them. Ordinary RPM wander near the check level should not show up as a dip worth listing. We need a test across seeds, cylinder counts and layouts to hold this in place.

In judgeDip, a dip starts counting once RPM falls kDipRpm (15 RPM) below the both-magneto level, and that level is taken over kLevelSeconds before the dip. A dip the code decides is not a magneto check goes into `others` in two places. The first is when `other.taken_for` is filled, for example when the propeller cycled. There the push already has a drop test, but the test uses the same 15 RPM. The second is when the EGTs fell or did not rise. That branch pushes to `others` every time, with no drop test at all. So any wiggle that crosses 15 RPM and then fails the EGT test becomes a listed dip with its own evidence text.

On real SR22T logs the real checks drop 20-45 RPM, so a 15 RPM trigger makes sense for finding checks. But the RPM around a run-up wanders by roughly that much as well. A flight with a short, clean run-up will probably show a few shallow dips around the two real checks. They would land in `others` even though nobody would call them anything. The simulator's quick-mag profile is the easy way to see this, because I know exactly what was scripted there.

I don't want to raise kDipRpm. That threshold decides where a check starts and how deep it is measured, and the existing shared-log run-up tests depend on it. What I can change is the bar for listing a non-check dip. A second constant, kListRpm at 25 RPM, lets a dip still be found and judged at 15 RPM but only be reported as an "other" once it is 25 RPM deep. I apply it in both places. In the taken_for branch it replaces kDipRpm. In the EGT branch it adds the drop test that was missing, so that branch behaves like the first. A real propeller cycle or throttle pull is well past 25 RPM, so those still get listed. The one-row branch (too short or too coarse) stays as it is.

The test builds a 40-minute profile with `events.quickMag` set and reads the truth back through ProfileDump's out-parameter. It expands the dump into a single flight, opens it, and runs ReadRunup with default Limits and the found phase spans. It covers 1-, 2- and 6-s intervals, 4 and 6 cylinders, a few seeds, and one Extended layout, with no tuning on any of them. For every case `others` must be empty. At 6-s rows every check found must be TooCoarse. At finer rows there must be exactly two checks. Each must be Normal, start within one interval of the scripted left or right start, and drop within a tolerance of the scripted drop. That tolerance is 15 RPM at 1 s and 25 RPM at 2 s, because coarser rows blur the lowest point. Each check must also have one rise per cylinder and an empty caution.

One edge case needs care. When `others` is not empty, the failure message reads `front()`, which is fine because that message is only built when the expectation fails. I should also check that the existing shared-log tests that count `others` still pass with the higher listing bar.